The VST 2.4 reference instance in these tests still loads the plugin through a shared library handle. Tests should instead build the reference straight from the plugin's entry callback, with no loaded library. Other test files are moving their host plumbing into shared support code, and this keeps the reference setup simpler and more consistent with them.

Right now a file-local helper, vst2Library(), returns testhost::Library::shared(), and Reference passes that into its instance. The instance has a constructor that can take the entry callback directly, testhost::plainCallback, so the library layer isn't needed to get a VST 2.4 effect. I'll drop the helper and give the instance the callback instead. Dropping the wrapper altogether is better than keeping it and changing what it returns. Nothing else in this file should be calling vst2Library(), but I'll grep to be sure.

Once the instance exists, Reference still sets the sample rate with effSetSampleRate and turns the effect on with effMainsChanged, so that setup is unchanged. The existing comparison tests should pin down that the callback-built reference gives the same results as before. It still needs a look whether testhost::Library::shared() has any other users, or whether it can be retired later.